The time a site view's load may wait for its first answer, before it is stopped and shown as timed out, is fixed at 35 seconds deep inside the GTK view code. Tests of failing loads, such as a hanging tunnel, therefore have to wait that long. It should be configurable from the desktop options, keep the same default, and let tests pass a shorter limit.

Today the GTK AI view code holds a file-local constant, answer_deadline_seconds = 35, and on_load_changed arms g_timeout_add_seconds_full with it when a load starts. Nothing above that layer can change it. The failing-load test that lets a proxied tunnel hang must sit through the full 35 s, which makes the suite slow. I'll move the value into the desktop header as a public default of std::chrono::seconds with the same comment, so the web UI's 25 s hint still comes before it. I'll add a page_answer_limit field to DesktopOptions and carry it through GeneratedContext, Application::create, and GtkDesktopParts. ViewLoad can store the limit in seconds per view.

A plain environment variable or test-only hook would also work, but passing the value through the existing options plumbing is typed and explicit. The count has to be turned into a guint. Zero would give a timer that never waits and a negative value would wrap to a huge guint, so I clamp it to at least 1 second. In the test, the hanging case under a short limit such as 8 s must still end on the timeout page, and the other failure cases must still fail on their own before that limit.